In the station selection, DCC-EX currently comes before the Roco / Fleischmann Z21, which is the reverse of the order we want. The Z21 should come directly after the ECoS, with DCC-EX after it. Everything that follows the station order should follow the new one: the option buttons and the order in which default station sections are written to the settings file. Each station must keep its own settings, behaviour and keyboard shortcut. Existing settings files and everything that selects a station must keep working after the reorder.

`baueRegister()` builds the station list one `Zentralenzeile` at a time. It adds the ECoS, then DCC-EX, then Z21, and returns the vector. The Z21 entry is complete on its own terms. It has title "Z&21", code "Z21", network transport with default port 21105, a 1...9999 address range, and the same `lesart` timing as the Lenz. It also supplies factories for a `Z21Verbindung` and a `Z21Treiber`. The only problem is where it sits in the list. Elsewhere the position in this vector appears to act as the station's index: `zentralenzeile(n)`, `optZentrale[n]` and `setzeTreiber(n, …)` all take it. The settings writer also emits each station's sections in this order.

The fix is simply to move the whole Z21 block up, between the ECoS and DCC-EX, and change nothing inside it. I could add an explicit sort key, or build the options in a separate order from the register. But the register is clearly meant to be the one source of order, so adding a second ordering would only create a way for the two to drift apart. Moving the block keeps every field and both factory lambdas exactly as they are. The shortcuts "Z&21" and "DCC-E&X" do not clash, so changing the order does not affect them.

The order change has consequences that need a check. Z21 becomes index 3 and DCC-EX becomes index 4. Any code that uses a literal 3 to mean DCC-EX is now wrong. That includes the latency-window helper that clicks `optZentrale[dccex ? 3 : 0]`, and the driver test setups that call `zentralenzeile(3)` and `setzeTreiber(3, &dccex)`. Where possible these should look up the index by code with `zentralenoption(QStringLiteral("DCC-EX"))`, as the Z21 lines already do, instead of switching from one magic number to another. Where a data table naturally lists indices, 4 is acceptable. I still need to look through non-test code for hard-coded station indices, for example persisted selection indices. If any exist, a saved selection that meant DCC-EX would now pick Z21. Section names are keyed by station code, so reading existing ini values should probably be unaffected, but I want to confirm that.

Settings files also change in a way users can see. When an older file is missing the newer stations, their defaults are appended in register order. So the Z21 sections, LocalPort 21105 and IP-Adresse, now come before the three DCC-EX sections. The settings-file test that checks the exact bytes after line 56 has to expect this new order.

The tests should confirm several things. DCC-EX timing and output rows, the `<t …>` and `<F …>` lines and the stop/go `<0>`/`<1>`, must still come out unchanged from the driver at its new index. The Z21 driver must still resolve correctly by code. The byte-exact appended settings must show the Z21 block before the DCC-EX block. The latency-window test must still open DCC-EX when asked for it.